When the host edits the spec's lists in place between runs, the next run still uses a catalog built from the old spec, so its datasets can be out of date. Each run should see the spec as it stands when the run starts. The post-run rebuild of the data cache should also be reusable by other code paths.

Today finish_run rebuilds the data cache inline. It clears data_cache, then walks a snapshot of the spec's inputs. For each input whose format word is "MEMORY", it looks up the external value by its id text and, if one is found, stores it under the name that get_name gives for that id. I want to move that block into a helper, restart_data_cache, declared next to forget_dataset_names, so other code can reset the cache to its post-run state without copying it.

The stale-catalog problem comes from run keeping catalog_instance across runs. The host can change spec's lists directly, and nothing then notices, so the cached catalog no longer matches. Catching every in-place edit is not practical. Dropping catalog_instance to None right after ensure_wrapper is cheap and correct, because the catalog is then read again from the project just generated. I still need to check that the catalog getter rebuilds it lazily when the value is None. A test should add an input to the spec's list between two runs and assert that the second run sees it. It should also assert that after a run the cache holds exactly the MEMORY inputs' data under their dataset names.